In the editor controller, the mapping from an effect kind name ("EQ", "COMP", "VERB", "DYN") to a drum's channel-strip processor is written out twice. One helper returns the power flag and a near-identical one returns the parameter tree. Adding or renaming an effect means editing both chains in step, and if they drift apart, binding an effect and toggling its power could end up pointing at different processors. I want that mapping kept in one place, with bindEffect, isEffectOn and setEffectOn working exactly as they do now, unknown kinds included.

Right now powerFlagOf and effectTreeOf each compare the kind string against "EQ", "COMP", "VERB" and "DYN" and pick the same processor in drum.channelStrip: eqProcessor, compProcessor, verbProcessor or dynProcessor. One returns a pointer to that processor's power atomic, the other a pointer to its tree, and both return null for any other kind. bindEffect uses the tree lookup. isEffectOn and setEffectOn use the flag lookup. Having two copies of the string-to-processor table is the whole problem.

I'll replace both helpers with a single lookup that returns a small struct holding both pointers, with both defaulting to null. Each branch is filled by a tiny template that takes any processor and grabs its tree and power members. That works because the four processor types seem to share those member names, even though they probably share no base class. I prefer this to a base class or to a lookup that hands back the processor itself, since the types differ and I'd rather not touch the processor classes. It is also simpler than keeping one helper and deriving the other field from it. The cost of returning both pointers when a caller needs only one is negligible.

Callers change only in which field they read. bindEffect takes .tree and keeps its null check, and the other two take .power and keep the existing `if (auto* flag = ...)` guard. An unknown kind still gives null for both, so every early-return path stays the same. Those three are the only call sites I know of in this file, though I should check for any other use of the old helpers before deleting them. Tests should confirm for each of the four kinds that setEffectOn then isEffectOn round-trips, that bindEffect succeeds, and that an unknown kind makes setEffectOn report failure, isEffectOn return false and bindEffect do nothing.